The sources sit in one flat directory, so every header is included by its bare name and it is hard to tell what belongs to the UI, the system layer, the controls or the app logic. Grouping the sources into subdirectories by area, with includes that show where each header lives, makes the codebase easier to navigate and keeps the layering visible.

This file covers the Options dialog, the help viewer, the feedback actions and the About box. It includes AppInfo, ChmFile, HelpViewer, frmAbout, frmOptions, mAppSupport, mFileAssociate and mHTMLHelp by bare name, and that only works because they all share one directory. Once the headers move into areas, each include has to carry its area prefix. AppInfo, ChmFile and mFileAssociate go under system/. HelpViewer, frmAbout, frmOptions and mHTMLHelp go under ui/. mAppSupport goes under app/. I prefer prefixed paths over adding every new folder to the include search path, because the prefix documents the dependency right where it is used.

Screenshot, TestSupport and XdgSandbox look like test helpers, and I leave them as bare includes. I still need to check that the test target keeps their directory on its include path and that the source root is on it too. The same renaming has to be done in every sibling source file. The real check is that the whole project and its tests build cleanly after the move. Behaviour should not change.